Matching a message against a search that looks inside CV text has no memory bound on that text. The joined text of all attachments can grow without limit, and the applicant detection's working copies of it can grow too. A message with many or odd attachments can then use far more memory than the command allows. The CV text and everything derived from it should count against the command's memory budget while the message is matched, and never go beyond it.

Today `match_message` calls `cv::read_cv_texts(search, message, c.cv_ocr)`, which hands back a plain string. It then passes that string to `detect_applicant`, and nothing along the way is charged to `search.memory`. The joined text is capped per attachment but not in total. The signal tests in `cv_signals` make several copies of the text: decoded, collapsed, folded, lower-cased. So peak use is a multiple of an unbounded size.

My plan is to open one Text account on the command's memory gate per message, and only when `c.in_cv && c.cv_text`. Into that account goes a charge for the joined buffer, through the overload of `read_cv_texts` that takes a `MemoryCharge&`. I then pass a pointer to the same account into `detect_applicant`, so the applicant copies are weighed against the same limit. When there is no account I pass nullptr.

I declare the account and the charge before `cv` and keep them alive until the function returns, so the charge lasts while the string is still in use. A separate account inside each callee would let the joined text and its copies each fill the limit alone.

Tests should check several things. The joined text stops at its byte bound, and later attachments are dropped. The charge equals the buffer's capacity, and the gate drops back to zero once the account is gone. The old three-argument overload should give the same text.